The engine's helpers for MSBuild's percent-encoding (%XX escapes) have bare generic names, so at a call site it is not clear which escaping scheme is meant. The project has, or will have, other kinds of escaping and matching, and these names are easy to confuse with them or to collide with them. The engine should call these helpers by names that say they apply MSBuild escaping. Build behaviour must stay exactly the same. Separately, the engine's glob walker has its own copy of "*"/"?" segment matching that should rely on the project's shared wildcard support.

In this file the engine moves values between escaped and literal form in several places. NamesOf unescapes each expanded item spec. TimeOf unescapes a spec before resolving its full path for the up-to-date check. RunTargets escapes the target name when it stamps MSBuildSourceTargetName on outputs. RunTaskOnce unescapes the expanded ContinueOnError value and every task parameter's text. It escapes task outputs on the way back, whether they land in a property (joined with ";") or in items with their metadata. All of these call functions named plainly Escape and Unescape.

The problem is the names, not the behaviour. "Escape" alone does not say which scheme it is, and the engine also deals with paths, XML and strings where other escaping rules apply. A reader of RunTaskOnce cannot tell from the call whether Param.Text is being XML-decoded or percent-decoded. I want the name to carry the scheme, so I am settling on MSBuildEscape and MSBuildUnescape. This is a rename of the callers. I am not adding a wrapper, because two names for one function would keep the ambiguity alive.

The rename has to reach every caller, not only this file. The project constructor escapes environment values and the reserved MSBuildProject* properties. FindProperty escapes its computed values. GetPropertyValue, ToTaskItem and Expand unescape, and so does MatcherOf. In the expression code, ParseArgs, EvalFunction and the item functions (WithMetadataValue, AnyHaveMetadataValue, DirectoryName, Exists and the string-method fallback) all use them. So do the well-known metadata FullPath and Directory in the item code. EscapeResult in the item-function path is a different helper, and I leave its name alone. Whether any tool or test code outside the engine still calls the old names still needs a look. If the old declarations go away, the compiler will flag any caller I miss.

The same cleanup covers the glob walker. It carries its own iterative "*"/"?" matcher with a single backtrack point, and its own IsWild check using find_first_of("*?"). I want both to delegate to MatchesWildcard and HasWildcards from shared/wildcard.h, so wildcard rules live in one place. The thing to confirm is semantics. The old matcher compares characters exactly (case counts), "?" matches any one character, and a trailing run of "*" matches the empty remainder. The shared routine must do the same, or directory expansion changes. I am keeping MatchSegment as a thin named wrapper and noting "case counting" in its comment, so this expectation stays visible at the call site.

Edge cases are about preserving the exact encode and decode points. Task output text that contains ";" must still be escaped per item before joining. Output metadata must be escaped value by value. An existing MSBuildSourceTargetName must not be overwritten. ContinueOnError must be unescaped before Trim and ParseBool, so that an escaped "true" still counts.

For tests, I want cases that show the behaviour did not move. A property holding %3B should come out of GetPropertyValue as a literal ";". A task output item whose spec has a "%" or ";" should round-trip unchanged into an item list. A target name containing a special character should appear unescaped when read back through MSBuildSourceTargetName. Glob cases should cover "*" at the end, "?" against single characters, and a case mismatch that fails, matching the old segment matcher.